Printed race reports (lap times, summary) hold only text today, while the race charts can only be viewed on screen. The printout, whether sent to a printer or saved as PDF, should end with a landscape page holding the charts of the race, scaled to fit the page without distortion. That way a paper or PDF record also carries the charts.

QtPrinter gathers the text steps and draws everything at EndDocument. It is landscape, the text is scaled down when the widest line is too wide, and it breaks onto a new page when one is full. It has no notion of a picture at all. The Printer interface needs a call that takes an SVG string. QtPrinter keeps each SVG as a QByteArray and draws it after the text, when the rest of the document is drawn. Storing the data and drawing late matches how the text is already handled. Before the pictures, I reset the painter's transform. Otherwise the text's scale would shrink the picture too.

Each picture gets its own newPage and increments m_pages. I scale its viewBox size to the page with KeepAspectRatio and center it horizontally. If the SVG is invalid or newPage fails, I end the painter and return false. The report code skips empty SVG strings, so callers without charts are unaffected. RecordingPrinter and the PrinterRef forwarder also need the new method. A PDF test should check that the output has two pages, that all text stays on page 1, and that page 2 is landscape and shows the charts' dark ground.